The per-parameter step counts for the low-pass, high-pass and range dials, and the building, logging and sending of a parameter write message, live only inside the FX settings form. Other code that needs these cannot reach them without duplicating them. Make both shared so that one definition serves every caller, and keep the form's behaviour unchanged.

Today readBackScale in the form has a private switch: parLowPass gives 24, parHighPass gives 16, parRange gives 22, and everything else falls back to DialValueScale. TformFXsettings::SendParameterValue marks the parameter written, builds the text with ParameterWriteMessage, prints the "Send … string (standard/assignable par): …" console line and calls SendEditorMessage. Both are form-only, so any non-form path, such as one that needs a writable value snapped to these steps, would have to copy the table or the send logic. I am moving both into shared code. ReportedStepCount returns 0 for parameters that have no special step count, and readBackScale keeps its DialValueScale fallback by testing for a positive count. The free SendParameterValue takes its parameters from effectParameters() and returns whether the message went out.

The form method stays and still calls markWritten first. It then delegates with the :: qualifier, because the member has the same name and would otherwise recurse. It ignores the returned bool, as the old code ignored SendEditorMessage's result. A test should pin that readBackScale still gives 24, 16 and 22 for the three parameters and DialValueScale for the others. It should also check that the console text and the message are the same for standard and assignable parameters.